The XML benchmarks report under their C++ function names, such as Parse_kvx, LoadFile_pugixml and SaveFile_floor_one_write_per_line. When the results are read next to the other benchmark suites, the rows neither group by operation nor read naturally. The names should show the operation first and the implementation second, like "Parse/kvx" or "SaveFile/pugixml". The baseline row should say in words what it measures. This would make the XML results line up with how the other suites are being named, and the tables easier to compare and quote. The timing settings must stay as they are.

Right now each XML benchmark is registered with BENCHMARK and reports under its function name. The Parse, LoadFile and SaveFile variants for kvx, pugixml, tinyxml2 and rapidxml, plus the floor baseline, all appear as underscore-joined identifiers. Each registration has its own settings. The Parse and LoadFile ones use millisecond units, real time and MinTime(2). The SaveFile ones, including the floor, use millisecond units, real time and Iterations(3). The logging, date/time and CSV benchmarks are moving to an "Operation/implementation" naming scheme, so the XML suite should follow the same pattern.

I'll keep the functions as they are and attach a display name to each registration with Name(). Renaming the C++ functions can't produce a slash or spaces in the name, and it would churn the code for no benefit. The library accepts arbitrary text as the reported name. That lets the baseline become "SaveFile/floor: one write per line", which matches the wording the logging suite uses for its floor rows ("floor: one write per piece"). The slash groups rows by operation, so Parse, LoadFile and SaveFile each read as a block with the implementations underneath. I need to make sure every Unit, UseRealTime, MinTime and Iterations call stays on the same benchmark it was on before. Only the label should change, not how anything is measured. The longer chains will be broken across lines to keep the line length down.

There are a few edge cases. A name containing a colon and spaces is fine for display, but anyone filtering with --benchmark_filter will need a regex that matches the new text. That probably matters for any script or saved command line that still uses the old names, such as Parse_kvx, so those need a look. Saved JSON outputs compared across runs will also stop matching by name. The names must stay unique within the binary, and they are: each operation/implementation pair appears once.

There isn't much to test. A run with --benchmark_list_tests should print the nine new names in registration order and none of the old ones. The SaveFile rows should still show exactly three iterations, and the Parse/LoadFile rows should still honour the two-second minimum.